Drive buttons in the disc selector record which drive slot they stand for in a general-purpose integer field on the base control. Its name says nothing about its purpose and its default of 0 looks like a real slot. The slot a drive button represents, with -1 meaning "no drive", should be an explicit, documented property of the drive button itself. The shared control should no longer carry an untyped scratch field that any caller can read or write.

Right now `TDiscControls` writes the slot index into the generic `Tag` member inherited from the base control. The constructor sets it to -1 on each new panel, and `Refresh` sets it to the slot or back to -1 when a panel is hidden. `OnImagePanelDiscClick` compares `Tag` values to decide which panel's picture stays visible and copies `Clicked->Tag` into `FSelectedIndex`. `OpenDrive` on the main form treats `Tag >= 0` as "this button has a drive". The trouble is that `Tag` defaults to 0 on the base class. A panel that missed the constructor's -1 would look like slot 0, and the meaning lives only in convention.

Adding a clearer comment on `Tag` would keep the shared scratch field. I would rather give `TImagePanelDisc` its own `FSlot`, initialised to -1 and documented, with a `Slot()` getter and a `SetSlot()` setter, and then drop `Tag` from the base. The explicit -1 assignment in the constructor becomes redundant. `Refresh` calls `SetSlot(-1)` or `SetSlot(slot)`, and the click handler and `OpenDrive` read `Slot()` in place of `Tag`. Removing `Tag` means every other user has to move too. The compiler will flag any I miss, but I should still search the project for other uses. The existing test should check `Slot()` in place of `Tag`: shown panels carry their index, and hidden panels past the listed drives report -1.